The text printer and the program's screen output misbehave. Text written to the screen device is silently dropped, since there is no console window and no default receiver. A printout with characters the code page lacks can be reported twice: once for the '?' characters and again if delivery then fails. Screen text should reach standard output by default, and each printout should be reported at most once.

Today `screen` has no default, so screen output is lost unless a caller sets it. I plan to give `TextDevice` a default that writes just the text, one line per call, to standard output and flushes it, ignoring row and column. A caller can still replace it.

On the printer side, `deliver()` calls `report` about unprintable characters before it hands over the bytes. `setPrinter` then calls `report` again if delivery failed, so one printout can produce two messages. I will drop the early report from `deliver()`. Instead, when `setPrinter` closes a target, it builds one message. That message is the failure cause when delivery failed. When delivery succeeded but `unprintable_` is not empty, it is the '?' notice naming `port_.codePage` and the characters. It is sent only when it is not empty. `lastFailure_` keeps only the delivery cause, so it stays empty on a successful printout that only had '?' characters. The header comments on `setPrinter`, `lastFailure()`, `screen` and `report` need to say this. The wider printing notes should also say that the program shows the report in a message box and that the default writes it to standard error.

Tests should pin down several cases. A failed delivery with unprintable characters gives exactly one report, the failure. A successful one gives one '?' report while `lastFailure()` stays empty. A clean printout gives no report.